On the web page, the first click of "OK" at a display scale above 1 stalls while the large scaled raster and frame buffer are allocated. At a scale of 3 that is about 12 MB each. The page should be able to make these ahead, while it is idle, so the click responds at once.

Today ScaledCanvas's plain constructor builds its big_ Canvas itself, at ClientWidth and ClientHeight times the scale. WebForm::CanvasCall only constructs the ScaledCanvas on the surface's first draw call, so that allocation lands inside the click. I want a second constructor that takes a Canvas already made at the right size. The existing two-argument constructor then delegates to it, so there is one body that sets source_, scale_ and the pen width. Taking the Canvas by value and moving it into big_ is simplest for a caller holding an optional spare. It needs <utility>.

The delegating call must clamp scale with std::max(scale, 1) itself, because scale_ isn't set yet when the argument is built. The caller has to pass a white raster of exactly the scaled size. This constructor does not check that, so it goes in the header comment. A test should show that both constructors give the same picture after the same calls.